The time scale and telnet port currently come from VERUP_TIME_SCALE and VERUP_TELNET_PORT, read deep inside the library through process-wide defaults. The front ends should read these variables themselves and pass the values down. The user-visible behaviour stays the same, and the core no longer depends on the process environment.

Today the window's main builds a StartupEnvironment with FromProcess() and hands it straight to UpdateWindow. The scale then comes from Clock::Default(), a static read once from VERUP_TIME_SCALE, and TelnetLink's default port comes from PortFromEnvironment(). Hidden environment reads like these make the library awkward to test and tie two front ends to one global. The console path owns its scaled clock only when --time-scale is positive, and otherwise falls back to Clock::Default() just like the window. I am replacing the environment readers with pure parsers, Clock::ScaleFromText and TelnetLink::PortFromText, and giving StartupEnvironment TimeScale and TelnetPort fields.

In main I read both variables with std::getenv and store the parsed values in the environment. Then I move it into the window. A null or empty text has to fall back to 1 for the scale and 23 for the port. A scale that is unreadable or below 1 also falls back to 1. Tests should pin down these parsers on null, empty, garbage and valid input. The console's RunSetup has to change too: --time-scale wins when it is positive, and otherwise the variable is used. devsim switches to the same parser.